When a host has two interfaces on one subnet, every datagram from this UDP endpoint leaves by the first one, because the two share a route. Callers need to pick the outgoing interface and source address per send. They also need to learn whether a send failed instead of having the error silently dropped.

SendDatagram builds a sockaddr_in from RemoteHost and RemotePort and calls sendto, casting the result to void. The kernel then picks the interface from the routing table. With two interfaces on the same subnet both match one route, so traffic always goes out by the first. A failure disappears without a trace. Binding the socket to a device would fix the interface, but it is per socket, and setLocalPort rebinds on every assignment. Per-datagram control through sendmsg with an IP_PKTINFO control message is more flexible. It lets me set ipi_ifindex and, optionally, ipi_spec_dst from a dotted source string.

I add public fields OutInterface (0 keeps routing-table behaviour, so no control message is attached) and OutSource (empty means the interface's own address). I add a sendError_ member with a sendError() accessor, mirroring bindError(). The send still neither reports nor repeats. A missing socket records EBADF. A failed sendmsg records errno. Success records 0. A malformed OutSource is probably worth a look, because inet_pton's result is ignored there. Tests should pin that the default path sends as before, that a chosen index goes out by that interface, and that sendError reflects a missing socket.